The wire log is the record of what passed between the program and the device. It should also show when the device goes away, when it comes back, and when input overruns the queue bound. The console already raises these as deviceLost, deviceBack and overrun. Without them in the log, a trace from the field shows traffic stopping and starting again, or bytes missing, with no stated reason. Each occurrence should appear once as its own event, and the count should match what the console reports.

Today the console reports three conditions through signals. deviceLost fires when the linked pseudo-terminal disappears, and the port is then closed; the test confirms portOpen is 0 and the status panel reads "COM 1 getrennt". deviceBack fires when the link points at a live device again. overrun fires when talk while idle pushes the input queue past kInputQueueBytes, and its argument is a positive byte count. The tests watch these only through QSignalSpy. As far as I know the wire log does not pick any of them up, so a reader of the log cannot tell a lost device from a silent one. That still needs a look to confirm.

I want the log to subscribe to these signals when it is attached to a console, and to write one line per emission with an "event" field: "device lost", "device back" and "overrun". The other choice the code suggests is to call the log from inside Console at each place it emits. That ties Console to logging and risks the two drifting apart. Hooking the existing signals means the log records exactly what observers see, and the spy counts become the reference the log must match.

For the tests I need the log's output without touching disk or real time. WireLog takes a line sink and a clock function. A small holder can keep each line in a vector and return a fixed "t" for the time, so lines are deterministic. It counts lines by searching for the quoted key "event":"<name>". The holder's sink lambda captures this, so the holder must not be copied or moved. The vector is declared before the log, so it exists before the log can write into it. In LinkedConsole and in the idle test the holder is declared after the console, so it is destroyed first. The log's connections must therefore go away with it, or a late emission would reach a dead sink. I should check that attach scopes its connections that way.

The edge cases are about counting. During the loss-and-return test, the wait before plugBack must not produce more "device lost" lines. So after the return I assert exactly one "device back" and still exactly one "device lost". That pins down the rule that a console already awaiting its device does not log the loss again. For overruns, the idle test already knows how many times overrun fired. The log must have the same number of "overrun" lines: one per signal, not one per dropped byte or chunk.

Elsewhere, a related fault test now expects the port to be closed after a loss, so a later exchange ends with ReplyEnd::PortClosed instead of DeviceFailed. A small reformat of an openFailed connection sits in another test. Neither affects how the log is checked here, but I should keep the expectations consistent across the device-loss paths.